Session ids in the history file are parsed by a hand-rolled UUID reader that checks one character at a time. I want it to do less work per id on long histories, but it must still reject every id that is not a canonical 36-character UUID.

Today parseUuid walks all 36 bytes in one loop. At positions 8, 13, 18 and 23 it demands a hyphen. At every other position it calls hexValue, which runs up to three range checks, and it bails out on the first bad digit. I plan to check the four hyphens up front and read each hex group through a 256-entry constexpr table. Invalid bytes map to -1, so instead of branching per digit I OR each group's values together and test the sign once at the end. The cost is that a bad digit's low nibble (0xF) leaks into high or low before the group is rejected. That is fine only because the result is thrown away, so the check must run on every group.

The tests need to pin rejection, not just acceptance. I am adding two rows to the malformed-input data, both expecting an error containing "not a UUID". In the first, the id's final character is 'G', which falls just past 'F' and lands in the last group. In the second, the first hyphen moves one place right, so position 8 holds a digit and the up-front hyphen check must reject it. Both rows build on the good document by replacing its id, which probably assumes that id appears there exactly once.